When a search hits a damaged index file, every later search that fails before the rebuild finishes asks for another rebuild. These pile up on the worker, and each one throws away the index the previous one built. One rebuild per damage event should be enough.

Today, search() catches the error, and when e.damaged() is true it drops reader_ and posts rebuildOnWorker() to the worker. rebuildOnWorker() resets writer_, discards the index for cacheFolder_ and startDir_, and reopens it. The reader only comes back once the new file is open. Until then, a search can fail again and see the same damaged condition, so it posts yet another rebuild. Each queued rebuild discards the file the earlier one just built, which wastes work and delays getting a usable index. I want a flag, an std::atomic<bool> rebuilding_ on the class, because search() reads it on one thread while the worker writes it on another. The worker sets it at the start of rebuildOnWorker() and clears it at the end, after the catch of IndexError.

One gap remains. The flag only goes up when the worker starts the job, so two damaged searches that happen before the worker picks up the job can still queue two rebuilds. Setting the flag in search() before posting would close that gap. I should check whether that race matters, and also whether openOnWorker() can throw something other than IndexError, since that would leave the flag stuck at true. A test should make searches fail as damaged while a rebuild is running and check that only one discard happens.